Many EMF pictures made by common programs come out wrong in our player and our record listing. Arcs, chords and pies are missing, and so are path-based fills and strokes, gradient fills, single pixels and text written as small text-out records. The listing shows these records only as bare types with no fields. Palette, layout, brush-origin and clip-offset records are not described either. I want these record types known by number, size and field layout, so the player can draw them and the listing can name their fields, including the identifier of a GDI comment.

All EMF knowledge here flows from one X-macro, BV_EMF_RECORDS. Each row gives a record's number, name, minimum size and fields. The same table expands into the TEmrType enum, the field readers and the listing, so any record type missing from it is a blind spot everywhere. Today the table stops at SETICMMODE (98). It also skips a run of ordinary GDI records: the arc family at 45–47 and 55, palettes at 48–52, the path bracket and its fill, stroke and clip records at 57–68, SETPIXELV, SETBRUSHORGEX, OFFSETCLIPRGN, and past 98 SMALLTEXTOUT, SETLAYOUT and GRADIENTFILL. GDICOMMENT also lists only cbData, although the walker needs the identifier at offset 12 to tell comment kinds apart.

The fix is to add the rows with their documented fixed parts. ARC, CHORD, PIE and ARCTO share one layout: a bounding box at 8 and start and end points at 24 and 32. I will give that layout one helper macro, BV_EMR_ARC, in the style of the existing helpers such as BV_EMR_PATTERN_BRUSH, so the four rows cannot drift apart. Records with no body beyond the type and size (BEGINPATH, ENDPATH, CLOSEFIGURE, FLATTENPATH, WIDENPATH, ABORTPATH, REALIZEPALETTE) get size 8 and an empty field list. I need to check that every expansion of X tolerates an empty fourth argument. SMALLTEXTOUT only gets its 36-byte fixed header in the table. Its optional clip box and its one- or two-byte characters depend on the option flags, so the text decoder handles them by hand rather than through a fixed array field.

The sharper problem is the handler tables. The walker and the player each build a vector sized EMR_SETICMMODE + 1 and index it by record type. Once SMALLTEXTOUT, SETLAYOUT and GRADIENTFILL exist, registering a handler for any of them writes past the end. I could bump the constant to EMR_GRADIENTFILL, but that just moves the trap to whoever adds the next high-numbered record. I would rather derive the bound from the table itself. kEmrMaxType will be a constexpr lambda that expands the records once with a max-taking X and returns the largest number. Both Handlers() builders then size their vectors as kEmrMaxType + 1. The lookup side presumably already rejects types at or beyond the vector's size. That is worth confirming, because unknown types like 116 or 200 must still fall through to OnRecord and not index past the table.

For edge cases, GDICOMMENT keeps its minimum size at 12 while now naming a field at 12. A comment whose record is exactly 12 bytes has no identifier, so the read has to go through the reader's bounds check and fail softly, not be taken as guaranteed by the size. SETMITERLIMIT's limit goes in as U32, matching the record's integer form. Filling the gaps leaves the table's numbers ascending, which keeps the listing ordered.

Other code moves with this. The walker gets path collection: which records go into an open path, ARCTO counted as moving the current point, and Bezier and ellipse flattening. The player gets handlers for arcs, path fill and stroke, pixels, gradients and comments, plus a gradient-piece budget. DecodeTextRecord gets a SMALLTEXTOUT branch.

Tests should pin down a few things. kEmrMaxType must equal 118 today and grow with the table. A handler registered for GRADIENTFILL must land inside the table. A 12-byte GDI comment must not read a stray identifier. A SMALLTEXTOUT must decode with and without its rectangle and with small characters. An arc, a chord and a pie must each draw, and a path bracket must fill only at FILLPATH.